The command-line tool and the main window each read the port keys of KORVANE.INI (CommName, BaudRate, ByteSize, Parity, StopBits) with their own copies of the parsing and range checks. One shared representation of a port's name and line settings is wanted, so the two reads cannot drift apart.

Today the CLI options header defines its own LineSettings struct holding baud rate, byte size, parity and stop bits. CliOptions.cpp walks the "Setting" section by hand, with an EnumSetting helper clamping the enums. MainWindow keeps a near-identical enumSetting template and its own reads. I'm replacing LineSettings with the shared PortSettings from session/PortSettings.h. Options::Line becomes that type; its commName field is unused here because each entry in Ports names its own port, and a comment should say so. The header then includes PortSettings.h rather than link/SerialPort.h, since the enums come in through it.

The field names change from BaudRate and friends to baudRate, byteSize, parity and stopBits, so every use in the parser has to follow. The parser has to keep its current behaviour. A --baud given on the command line wins over the file's value. A non-positive BaudRate in the file is still rejected, and since readFrom takes BaudRate as the file has it, I cast it back to a signed value to test it. An empty CommName must not add a port, which portNamed covers. Tests should pin each of these: --baud overriding the file, a negative BaudRate giving the error, an out-of-range Parity falling back to None, and an empty CommName adding nothing. Other users of Options::Line, probably the command runners that open ports, still need a look.